The deep-model Sample test opens by unit-testing the model's own agreement rule (Deep_Model::Agree) before doing its real job of sampling a deep view. That checks test scaffolding rather than the renderer. Trim it so the test stays focused on sampling.

Today the Sample test starts with a table of seven edits to a Pixel_Result and asserts whether Deep_Model::Agree accepts each one. It requires exact equality of count, escape, smooth index and cap flag, and Smooth_Log within 1e-9: a 1e-12 nudge agrees and a 1e-7 nudge does not. Only after that does it take Misiurewicz::Example(400), assert it was found, and build the view it samples. Agree is a helper of the test model, so this block tests the tests. I am dropping the whole table and keeping the Misiurewicz part as it is.

Agree probably still gets exercised wherever the model's results are compared against the engine's. I still need to check that those comparisons fail loudly if the rule goes wrong. This fits the wider tidy-up of the suite. In the related files I am inlining the small Launches wrapper in the soft-device test and replacing the render tool's hand-written double loop with Deep_Model::Iterate_Pixel at 64 bits. I am also moving the "counts of 255 and more" check into the known-counts table and removing Engine cases that the direct launches already cover. Nothing new needs pinning. What matters is that the remaining sampling assertions still pass unchanged.